The speech tests make the JTalk engine read a full two-line text aloud in two separate test functions. One checks that real, loud audio of a few seconds comes out. The other checks that pausing and resuming gives exactly the same audio as an uninterrupted read. Each read means a real synthesis run, so the suite is slower than it needs to be. I want a single test that covers both points, so that audible output and pause/resume equivalence are still verified with one fewer full synthesis.

Right now `engineReadsAloud` builds its own `JTalkSpeech` with a `FakeSink`, plays a proverb text, and pulls from the sink until the state is back to Ready, with a 10-second limit. It then checks that the 16-bit samples are more than 48000*2*2 bytes long and have an RMS above 300. It also checks that `stateChanged` fired exactly twice and that no child processes are left. `pauseResumeAndStop` already synthesizes a similar two-line text twice, once straight and once with a pause in the middle, and compares the buffers byte for byte. The "straight" buffer is a complete, uninterrupted read, which is exactly what the loudness check needs. Reading the text a third time only to measure it costs time and proves nothing new.

So I fold the loudness and length check onto `straight`, after the equality comparison, using the same thresholds. I drop the separate function and its slot declaration. The remaining test keeps the name `engineReadsAloud`, because its first concern is now that speech comes out, and I update its leading comment to match. Merging into the existing loop is simpler than sharing a helper between two tests, because a helper would still cost a synthesis per test.

The merged test no longer has the explicit `states.size() == 2` check or the `childProcesses() == 0` check after a natural finish. Whether the pause loop already asserts something like these for each run still needs a look. If it does not, I should consider adding them there so that coverage does not quietly shrink. The check should hold on `straight` specifically, and since `paused` equals it, both runs are covered. The stop-during-a-long-text part that follows stays as it is.